The crawl reaches the network through free-standing fetch functions backed by hidden shared state. That makes it impossible to run the listing walk or the per-character archiving against anything but the real site, so the paging and the read-ahead logic cannot be tested offline. It also leaves the program's start-up with no say over when fetching begins or ends. The crawl should instead be handed the fetching it uses, and the program's entry point should own it, with behaviour and output otherwise unchanged. Small shared helpers (digit checks, archive file naming) should live where every part can reach them.

Today collectAllCharacters pages through the listing with loadSitePage(state, url, nullptr). For each roster entry it asks the free functions fetchesAhead, pagesFetchedAtOnce and expectPages to line up character pages ahead of time, then calls archiveCharacter. The per-character code does the same with peekPage and expectPagesAfter, and main prints failureReport(state.baseUrl), which pulls failures from somewhere global. Every one of these calls hides a dependency on a single process-wide fetcher. That hidden dependency is what keeps the crawl untestable and keeps its lifetime out of main's hands.

I'll pass a fetcher reference down explicitly: collectAllCharacters(state, fetcher), and from there into loadSitePage, archiveCharacter, collectTurnList and sayNextCharacterTurns. Read-ahead becomes fetcher.fetchesAhead(), fetcher.connections() and fetcher.expect(pages, false). I could hang the fetcher off RunState, since everything already takes that. But RunState is crawl progress, and a separate parameter makes the network dependency visible at every call site. main builds an HTTP-backed fetcher from the settings it reads, and holds it in a unique_ptr declared outside the try. That way an early exit in the catch does not wait on requests still under way.

The batching arithmetic must stay exactly as it is. The window end is clamped by min(count, i + 1 + connections), and saidThrough only moves forward, so each character page is said once and in roster order. When fetchesAhead() is false, nothing is expected. A failed listing page still resets listingOffset to 0 and breaks.

Along the way, this file stops needing the turn archive header and the fetch-page header. isDigit and allDigits leave it and its header, which now pulls in base/text.h, so they probably move there. File naming moves to page/archive_names.h, and its callers elsewhere need a look. A test with a fake fetcher should record expect calls and check that each character URL appears once, in order, in batches no larger than connections() + 1. It should also check that nothing is expected when read-ahead is off, and that a failing first listing page ends the walk with offset 0.